The X11 window class carries leftover API and state that nothing uses: layered/kind/mapped accessors, raise, topmost and owner setters, and a pile of interned atoms no code reads. The colormap member is also typed as an atom, which is misleading. Trim this down to what the backend actually relies on, keep behaviour unchanged, and make dialogs that have a transient-for parent get the dialog window type.

Right now X11Window stores FLayered and FTopmost and exposes Layered(), Kind(), Mapped(), Raise(), SetTopmost() and SetOwner(), plus a private SendNetWmState() helper that only SetTopmost uses. As far as I can tell these have no callers left and probably need a final grep to confirm. FLayered is only read in the constructor to choose the ARGB visual, so I can test options.layered directly there and drop the member. FColormap is declared as XAtom even though a colormap is an XID, so I'll make it unsigned long to stop implying it is an atom. The AtomSet also interns WM_TAKE_FOCUS, WM_STATE, the tooltip type, window opacity, MULTIPLE, ATOM, ATOM_PAIR and CARDINAL, none of which are read; I'll remove them from both the struct and the InternAtoms table so the two stay in step.

The wake atom is actually used only by ServerTime to provoke a PropertyNotify, so I'll rename it to QUILLET_TIMESTAMP to say what it does. Separately, ApplyKindHints always starts from the normal type; when options.transientFor is set it should start from the dialog type, with Tool and Popup still overriding. A test should check the window type for a transient window versus a plain one, and that ServerTime still returns.